The English grammar stages mangle words that merely begin with "do" or "we". In stage 9, "i dog." loses part of its noun and "we doctors." runs into "wectors." In stage 12, a first-person command such as "weep." turns into "let'sep!". The auxiliary "do" and the speaker "we" should be recognised only as whole words, so that these sentences come out intact.

Stage 9 drops the auxiliary with plain substring replacements, " i do" to " i" and " we do" to " we", on text padded with a leading space. The leading space keeps "taxi does" safe, but nothing checks what follows "do". So "i dog" becomes "ig" and "we doctors" becomes "wectors". In commandStage, beginsWith(text, "we") likewise matches "weep" and rewrites it to "let'sep!". I plan to move those two stage-9 pairs out of the replacement table and drop "do" after "i" and "we" only where it is a whole word. That is probably the job of the existing replaceWholeWord helper or something like it; case 9 still needs a look. For commands, I require that "we" is the whole text or is followed by a character that is not a letter. isLetter then has to be defined before commandStage. I also base isLetter on whether a character has distinct upper and lower cases, so Windows-1252 accented letters count as letters.

The tests should fix these cases: "i dog." and "we doctors." stay unchanged, and "i do." still becomes "i." so that "do" before the full stop is dropped. "weep." in person 1 with "should" becomes "weep!", not a "let's" form. The existing "taxi" cases must still pass.